A join whose output folder does not exist, or cannot take new files, fails only after the join starts. The user sees a raw "Cannot create …: No such file or directory" message and then "can not pControl->Run()!!!". Before any writing, the join should refuse with a plain message that names the folder and says to choose another folder for the output file. This matters in the window and on the command line.

OutputFile::refusal already checks that an existing output file is not write-protected, and it checks the part file through partRefusal. It never looks at the folder. A missing folder therefore surfaces only when FileWriterFilter::openPart tries to create the part beside the output. That fails, and WavGraph reports the Run step. I'll add a folder check to refusal before the part check. It takes the text up to the last slash, with "." when there is no slash and "/" for the root. It reports "does not exist" when stat gives ENOENT or ENOTDIR, or when the path is not a directory. Otherwise it needs W_OK|X_OK, because the part is written beside the output even when the output itself is writable.

The same helper should be public so openPart can call it when creation fails for reasons other than EEXIST. That covers a folder that disappears after the check. WavGraph should then leave out the pControl line whenever the writer has detail. Tests: a missing folder in the GUI and the CLI, and a read-only folder, skipped for root, that leaves the old file untouched. The default Music folder probably needs to be created at join time, since the check no longer allows it to be missing.